The table engine's lock waits ask their Retry/Cancel question by calling the application's prompt layer directly, so the engine depends on UI code. The wanted outcome: the engine asks through a process-wide hook the window layer supplies at start-up, and answers Cancel when nothing is installed (tests, tools).

Right now lockOrAsk in the locks code calls msgRetryCancel from rt/prompt.h once the quiet wait has run out and no CallerAsks scope is active. That is the engine reaching up into the prompt layer. Tests steer it by replacing prompts().retryCancel. I want locks to own a single BusyQuestion, a std::function kept in a function-local static. setBusyQuestion installs it. askBusy returns false when the function is empty, which means Cancel. I could have passed the question through Waiting or through each call, but every wait anywhere in the program asks the same question, so one process-wide hook is simpler. The application's main installs it right after installPrompts, wrapping msgRetryCancel.

In this helpers test fixture, SetUp now installs the busy question with locks::setBusyQuestion instead of assigning prompts().retryCancel. It still records into asked and returns answer(). TearDown clears the hook with an empty function alongside restoring prompts(), so later tests see no leftover answer. The other fixtures need the same care, including ScriptedPrompts, the lock-wait test's Restore struct and the Renumbering test. Tests should also check that with nothing installed a busy open ends as Busy (Cancel). They should check that the installed question sees the exact text and caption.